The upper F quantile and upper F tail lose precision when df2 is large. The beta solution x then sits near 1 and cannot hold the digits of 1 - x. The quantile is off by about 1e-8 relative at df2 = 1e9, and for small f the tail rounds to exactly 1. Both should stay accurate to near full precision in this regime.

Right now fQuantileUpper solves I_x(df2/2, df1/2) = q with betaQuantilePair and forms f = df2·xc/(df1·x). When df2 is huge, x is close to 1 and is only good to about half an ulp of 1. The xc the iteration hands back is therefore no better, and f inherits that relative error. fUpperTail forms x = df2/(f·df1 + df2), so small f loses the same digits. incompleteBetaLog also takes std::log(x) near 1, and multiplying that by (a - 1) scales the rounding error by a.

I want the beta header to declare two detail entry points. betaQuantileTails takes both tails. refineNearOne takes one Newton step in xc whenever x > 1/2. The quantile calls refineNearOne at the end, which is cheaper than rewriting the iteration to solve in 1 - x. In the tail, for x > 1/2 I form xc directly as f·df1/(f·df1 + df2) and call incompleteBetaLog. Inside that function, the logarithm of whichever of x and 1 - x is larger should come from log1p of the smaller. The overflow guard f > DBL_MAX/df1 only makes sense when df1 > 1. Tests should check large-df2 rows against mpmath, and the allowed tolerance should be capped so it cannot grow without bound.